The updater tests have grown harder to read than the behaviour they check. One helper serves both the slow "never-ending feed" and the "oversized feed" by a boolean switch, with a pump loop that is more complex than either case needs. Option setup takes several lines per test, the redirect handlers repeat themselves, and the cache check builds a list only to ask whether it is empty. I want the same cases, with the same expected failures, written so each hostile server's behaviour is plain where it is registered, and the fixture code kept short.

Today `endless(bool fast)` returns a handler that writes response headers and an opening `<rss><channel>`, then either writes `<!-- -->` every 10 ms on a timer, or pushes 64 KiB of spaces whenever `bytesWritten` fires. In both branches it refills only while the socket is connected and its backlog is under one chunk. The slow branch exists to hit the feed timeout. The fast branch exists to go past the size limit. Sharing one function hides that difference, and the fast branch's refill loop is more machinery than the size case needs.

I'll split it. The only common part is the preamble, so a small function writes the status line, headers and opening tags. The trickle case stays inline in the `/endless` registration: a `QTimer` parented to the socket writes the comment while connected. I can drop the explicit `disconnected` to `stop` connection. The state check already blocks writes after a disconnect, and the server connects `disconnected` to `deleteLater`, which takes the child timer with it. For `/huge`, one write of `2 * maxUpdateFeedBytes` spaces is enough to cross the limit. It sends no length and never closes, so the failure must come from the size cap, not from end of stream. Writing it all at once relies on Qt buffering the write, which is fine at this size.

The redirect handlers for `/loop` and `/to-http` differ in their `Location` header, and `/loop` writes its whole response by hand. A small lambda that wraps `LocalHttpServer::respond` with "302 Found" and an empty body removes the repetition. Dropping the hand-written loop response loses the explicit `Content-Length: 0`. `respond` probably adds one itself, but I should check that before relying on it. I'll alias `LocalHttpServer::serve` locally so the list of registrations reads as a table. The refused-port URL can end in `/` rather than `/feed`, because nothing answers there anyway.

In the fixture, `options()` becomes a designated-initializer return. That needs C++20, and the fields must be named in the order `UpdaterOptions` declares them: feedUrl, currentVersion, cacheFolder, feedTimeout. I need to confirm that order in the struct. Passing "1.9" as a plain literal relies on implicit conversion to QString, which fails if ASCII casts are disabled, so that is worth a look too. The settings view test builds its options the same way and moves along with this. It also no longer needs a closed `QTcpServer`, because a plain-http feed address is refused anyway. `cacheEntries()` becomes a boolean built on `QDir::isEmpty` with the same filters. The only cost is losing the list of leftover names in the mismatch failure message, which I accept. The comment on `check()` gets tightened without changing what it asserts. The `UpdateVersionTest` case struct can declare both strings in one line.

The test server header changes alongside. Per-socket pending buffers move into a shared pointer captured by the `readyRead` lambda, so the map and its cleanup on `destroyed` disappear. The 404 reply loses its content type, and `url()` concatenates the path instead of using a second `arg`.

What the tests must still pin down is unchanged. Each bad or hostile feed ends in exactly one failure of the expected kind. The endless trickle ends by timeout, the huge body by the size cap, and the redirect loop and the redirect to plain http are refused. A download whose length or checksum does not match leaves the cache empty. None of the expected states or failures in the case tables should move.